On X11, form shadows misbehave. The window manager treats the shadow as an ordinary window, so it can stack the shadow, together with a frame that takes clicks, above the form it belongs to. Without a compositing manager the translucent halo shows up as an opaque box. On screens with a device pixel ratio above 1, the halo comes out at the wrong size. The shadow should stay directly beneath its form, show only when it can really be translucent, and scale correctly on high-density screens.

At present the shadow is a Qt::Tool window. When it shows, it sets the form's window as its transient parent and relies on the window manager to keep the two together. Its comment claims the halo looks the same whichever window lies on top, but on X11 the manager may stack the shadow above the form and give it a frame that takes clicks. My plan is to make the shadow override-redirect with X11BypassWindowManagerHint, so the manager leaves it alone entirely. That means the shadow has to do its own stacking. It should restack directly below the form's frame each time it shows and each time the frame moves or is restacked, including during the manager's own drags and raises. A desktop watcher probably delivers those frame events, and a private FrameChanged slot taking the form and its position will receive them. Visibility should also follow a CompositingChanged signal, because without compositing the halo cannot be translucent.

For high-DPI screens I will store the scale in FScale and expose it through Scale(). The bitmap is drawn in device pixels, so the halo width and the blur are the designed values multiplied by the ratio. The widget is then resized to the bitmap size divided by FScale. Three helpers support this: FormScale, DeviceMargin and ToDevice, which converts the form's see-through regions to device pixels. Tests should check that the logical size equals the bitmap size divided by the scale at ratios 1 and 2. They should also check that the shadow hides when the compositor goes away and comes back when it returns, and that it is never stacked above the form after a drag or a raise.